When tables are imported into a site, a fixed table whose column exists but cannot hold what the program stores there is still copied in, so the project ends up broken. That table should be refused, like one missing a column, and the user told the source, table and column.

Right now the contract documented on ImportTables refuses a fixed table only when it lacks a column the program reads. The other refusals cover tables meant to replace the open points table: its opener would refuse them, or their column would not hold the field's values. A fixed table whose column is present but has the wrong kind, or is too small for the values the program keeps there, passes this check. It then replaces the site's table and probably fails later, when the program writes to it. I want that case refused at import, with the same message naming the source, table and column, and with the site's table left as it was.

The points-table value check, which I'm naming CheckImportedTable in the comment, is the natural thing to extend or reuse for fixed tables, so both kinds of table use one rule. The comment should list this as its own refusal case. The rest stays as it is: untouched recordsets are restored, and the project still goes on when nothing was copied. A test should import a fixed table whose column is too narrow or the wrong type, and check three things: it is not copied, the message names the column, and the other tables still import.